Opening an order from the table screen gets very slow on databases that have been in use for years. Tables keep old open orders that were never closed, and the query that finds the table's current order wades through a huge amount of unrelated history. Opening a table should stay fast no matter how much history there is, and it should still show that table's newest open order.

Today GetOrder builds a where clause for the table's open orders, adds a workerid filter in some cases, and passes it to setCurrCondition. That function glues the clause onto CurrOrdersSelect() and, because the clause has no ORDER BY, adds " ORDER BY SOrder.sdate desc". The optimizer probably answers that ORDER BY by walking an sdate index in descending order and filtering each row. Because forgotten open orders never go away, that walk can pass years of other tables' orders before it runs out of matches. All of them are read, even though only the newest order matters here.

My fix has two parts. First, I pass my own ORDER BY with "SOrder.sdate+0", so the expression can't use the date index. The engine should then fetch rows by the table's own index and sort the few it finds. Second, a newestOnly flag on setCurrCondition turns the leading "SELECT" into "SELECT FIRST 1". That replacement assumes CurrOrdersSelect() starts with exactly those six characters, so I need to check it. Other callers keep today's behaviour through a default argument, which I have to add to the declaration. m_currWhere will now hold the ORDER BY, so any code that re-runs or extends it needs a look. A test should check that the newest open order for the table is the one returned, including when a worker filter applies.